The interactive group editor's name label and name text box each have their position and size written out twice: once where the controls are first created and again in the routine that widens the label for long type names. If one copy is edited and the other is not, the label and box jump to a different spot when the form activates, and the fitting arithmetic works from the wrong baseline. The layout of these two controls needs to live in exactly one place, with no visible change.

Today CreateControls places lblName_ at TwipRect(120, 180, 1935, 255) and txtName_ at TwipRect(2160, 135, 5415, 315) inside Frame2_. FitNameLabel builds the same two rectangles again as labelPlace and boxPlace. It resets the label to its home geometry, runs FitLabelWidth on it, and then works out the gap between the box's left edge and the label's right edge so the box can give up width. That routine depends on its numbers matching the creation-time ones. Nothing enforces that, so a future tweak to one site would silently break the other.

I'll add two small helpers in the file's anonymous namespace, NameLabelPlace and NameBoxPlace, each returning the rectangle. Both sites will call them. A shared constant would also work, but TwipRect likely depends on runtime conversion (screen DPI or a scale factor), so a function that builds the rectangle on demand is the safer choice over a static value computed once. The helpers stay file-local because no other form uses these positions. Keeping the values identical means the behaviour does not change, including for short type names where the label keeps its place.

A test should pin down that the label and box geometries right after creation equal those after FitNameLabel when the caption is short. It should also check that with a long caption the box's right edge stays put while its left edge moves by the label's growth. The separate header change that adds an algorithm include probably belongs to neighbouring work and needs nothing from this file.